The source has drifted away from the project's formatting style. Access specifiers are indented differently from file to file. Continuation lines are aligned to columns that no longer match their opening parentheses. Trailing comments sit at uneven distances from the code, and some one-line function bodies or calls overrun the line length. We want every file to read as if a single formatter had produced it, without any behaviour changing. Then future diffs show only real edits and reviews stay readable.

In the file that writes the trimmed clip, `public:` and `private:` in `PartialFile` are indented by two spaces, but the house style puts them flush with the class keyword. In `write`, the ternary that picks the covered range for a still or moving picture wraps with its `:` branch aligned under the `?`. The call to `TimeRange::fromStartToEnd` has its second argument pushed several columns past the opening parenthesis. Neither wrap matches what the formatter would choose. I'm only fixing layout, so the logic stays the same. The still picture still covers zero through `asset.loadDuration()`, the sound range still widens the covered range, and the cut is still intersected with it and rejected when it lasts 0.05 seconds or less.

I could hand-fix just the lines that look odd, but then the next person who runs the formatter gets a noisy diff. I'd rather apply the formatter's output consistently across the sources, including the media-time helpers, the reader outputs and the tests. Short inline bodies get expanded onto their own lines, and trailing comments get aligned in runs. No test should change its meaning. Building and running the existing suite is the check that nothing slipped, and a second formatter run over the tree should produce no further changes.